The in-memory pixel types (the surfaces, the pixel format, pixel views and rects, frame damage, and the screen presenter interface) sit under the DDraw namespace, even though the lightning code, the rain scene, the Qt preview widget and tests use them as plain memory pixels. Code that only draws into memory should name them under a namespace about pixels, not DirectDraw. Rendering should not change.

LightningView takes a DDraw::Surface as its target. It holds it in target_ and checks it through drawableTarget, which asks TriangleRasterizer::canDrawInto about the format and refuses one it cannot draw into. Its local SurfaceLock keeps the surface locked for a draw and unlocks it on every way out, and hands out a DDraw::PixelView built from the locked buffer and the surface's format. Now that the pixel types move to the Pixels namespace, under a header renamed from display/Surface.h to display/PixelSurface.h, every name here follows: the lock's constructor and member, the view() return type, drawableTarget's parameter and return type, and the constructor. The long constructor initialiser gets wrapped.

Only names change; what the code does stays the same. I keep Surface as its own name, PixelSurface, rather than adding an alias in DDraw. An alias would let the old spelling live on in code that has nothing to do with DirectDraw. This has to happen together with the header, SimpleFlash, RainScene, the preview widget and the tests. The exception text still says DX5::Error, and that needs a look, but it is not a pixel type. A build is the real test. The existing lightning and preview tests should pass unchanged apart from the names.